The ephemeris calculation still drives the window directly. It writes Tvar, shows rows through an output interface and pops dialogs, so it cannot be used or tested apart from the UI. The core should only compute and report what happened, and the window should do the showing and asking.

Today this header declares EphemerisOutput, with a ShowRow hook, and RunEphemerisCase. That function computes with ComputeEphemeris on the rows, then replays the events itself. It writes Tvar[row][0], calls ShowRow, and sends messages to ShowSearchReport or to Dialogs() at the form origin of the ephemeris form. When several days fit, it asks which day with AskChoice. ComputeEphemeris already returns everything as data: the events, dayOffer and afterChoice. So the play-back is UI glue sitting in the core, and I move it out instead of keeping a thin wrapper. The same is happening to the triangle, gnomonic and sight headers, which lose SolveAndChoose, GnomonicCalculation and the hook structs.

Once the replay is gone, the core must no longer pop dialogs on its own. The notes from FindExtremum in EquationOfTimeRange have to come back as search-report events. The window code has to take over playing events and asking for the day. That includes falling back to the first day when the answer is out of range, and callers of RunEphemerisCase probably still need a look. Tests should check that ComputeEphemeris reports the extremum notes as events, with row -1 and searchReport set.